When deleting messages from a stored folder fails to write, the caller only gets E_FAIL, so a read-only or full device looks the same as any other failure. The failure should carry the reason the store refused, so callers can report it.

Today StoredFolderObject::DeleteMessages runs WriteMessages. If that returns false, it gives back a bare E_FAIL. A partial result still maps to MAPI_W_PARTIAL_COMPLETION, and a full one to S_OK. The write path already leaves the reason it failed as the thread's last error, and the rest of the store code is moving to the same convention: MapiSession::DeleteMsgStore, the device tool's store and MMS reports, and the MMS open path all read GetLastError after a failure. So this call site should read it too. It should pass the value through ce::sqlite::StoreFailure to get an HRESULT, matching how DeleteMsgStore handles kFailed. Hand-mapping Win32 codes here would give a second mapping that could drift from that one.

To make this work I need the last_error and sqlite_errors headers. The value has to be read right after WriteMessages, with no other call in between that could overwrite it. The mapping of an ERROR_SUCCESS left by a failure path that never set a reason depends on StoreFailure, which still needs a look. A test should delete messages against a read-only device root and check that the HRESULT reflects a write-protected store, not a plain E_FAIL. The success and partial-completion results should not change.